Writing several platform sets in one run is slow today, because each target is written only after the one before it has finished. The targets should be written at the same time. The output on both streams must not change: each platform's failures on standard output, then its line on standard error, in platform order. Scripts and tests depend on that order.

Right now writeSets loops over the platforms and calls writeTarget for each one. Failures reach the print sink as they happen, and after each target the platform's line goes to err as either ": done" or ": N failure(s)". Everything runs one target at a time. The targets share a Generation, so after the shared pictures are made the remaining work per platform can probably run side by side. The catch is that output produced while targets run together would interleave. I'll have writeSets call writeTargets and pass two things: a per-platform callback that adds to the failure count and writes the err line, and print as the sink. writeTargets runs the targets side by side, silences each one's own sink, and then on the calling thread, in platform order, gives each target's failures to the sink and its report to the callback. Writing to out and err from inside that callback stays single-threaded and stays in order.

One thing does change. A target's failures now come out after that target is finished, not the moment each one happens, so the comment above writeSets needs updating. The total still adds up each platform's failures. The runner and the benchmarks probably move over to writeTargets as well. Tests should check two things: that reports arrive in the order of the platforms list, and that when some targets are blocked, every failure reaches the sink in platform order and before that target's report.